The batch transfer can only take photos from a folder or a memory card. It cannot take them straight from a camera or phone that the computer reaches as a device rather than as a drive. Users should be able to run the same batch on such a device: rename, turn, thumbnail, write low-quality copies and optionally delete each photo. Each file should be read from the device only once. If the device is unplugged, the batch should stop cleanly, with messages that say the photos stayed on the device. If the device refuses deletion, the user should be told once, not once per photo.

Today BatchTransfer::prepare works from a file path. It reads the EXIF data, the date, the orientation angle, a thumbnail, a turned copy and a low-quality copy from the file on disk. processPhoto then calls either writeLowQualityOnly or transfer, and both copy from the source file. sourceGone decides that the card was pulled out by checking whether the photo's folder still exists. abort always talks about "la carte ou le dossier des photos" and says that untransferred photos "sont restées à leur place". None of this fits a camera or phone. There is no path to stat or reopen, and reading the file several times costs a slow round trip to the device each time.

BatchOptions now carries a shared PhotoSource, and the header gains fromDevice(), which is true only when that source is set and isDevice(). I branch on it in a few narrow places rather than rewriting prepare and transfer around an abstraction. The folder path stays exactly as it is, and the device path gets its own prepareFromSource and transferFromSource. prepare hands over to prepareFromSource at the top. There I call describe for the file's modified time and readFile once. The bytes go into a SourcePhoto inside the Preparation, with the modified time set to the described time or, failing that, the current time. A failed read leaves the DeviceOutcome and its message in the preparation instead. Everything else comes from those bytes: LireInformationsExif gets the new overload that takes a QDateTime instead of a path, DatePhoto gets the file time, and the angle still comes from AngleOrientation. The turned bytes come from turnedContent. The low-quality copy comes from LowQualityCopy::makeFromContent. For the thumbnail I first try the device's own thumbnail, which PTP can send without the whole file, and fall back to decoding the photo bytes. A decode error just moves on to the next candidate.

transferFromSource hands the work to TransfererContenu, which probably does the verified write and any deletion through the source. If the read failed, I show the stored message through the held messages so that stopsEverything can still judge it. After that comes the bookkeeping that transfer already does. The destination is recorded when it was written or exists. The photo is removed from m_photos only when it was written, SupprimerPhoto is set and the deletion succeeded; otherwise m_index advances. A DeletionRefused outcome is shown once per batch, guarded by m_deletionRefusedTold. A Gone outcome after a successful write aborts with SourceGone but still returns true, because that photo is safe.

sourceGone asks the source's gone() when reading from a device. abort checks DestinationFull first, then picks device or folder wording both for the reason and for where the untransferred photos remain.

The edge cases I need to get right: a read failure must not crash the EXIF or thumbnail steps, so the EXIF step gets an empty QByteArray and readExif set to false, and the thumbnail step is skipped. When the file time is invalid, the date falls back on whatever DatePhoto makes of an invalid time. In low-quality-only mode no turned bytes are made, since they would be unused. Outside this file, the scan, the name command and EXIF reading gain device-aware entry points, and the places that build BatchOptions will probably need to set source.

Tests should pin down these behaviours. Each file is read exactly once per photo. A refused deletion keeps the photo in the list and gives exactly one message per batch. A device that goes away after a write aborts with the device wording but keeps that photo counted. A failed read moves the index forward without deleting anything. The folder batch's behaviour and messages stay the same.